The Editor Options command edits the settings every new document starts with. Those settings live in a document window that is never shown. When the command runs, its properties dialog should appear over the main window. That hidden window must stay hidden while the dialog is open and after it closes. The other open documents must stay visible. Nothing guards this today, so a change could show that hidden window or leave the dialog with no proper owner, and no test would notice.

The editor_options command, run through main->ExecM, opens a SourceViewPropertiesDialog on the template editor. That editor is the frmDoc returned by frmDoc::templateEditor(), which holds the defaults and is never shown. Because the dialog works on that template, it is easy for it to take the template as its parent. The dialog would then centre on an invisible window, or the code would have to show the template to make the dialog appear. Neither is what a user expects. The dialog's top-level parent should be the main window, and the template's visibility must not change. I still need to check the command's code to confirm it parents the dialog to the main window rather than to the template or the active document.

I'm pinning this down with a test in the tool-commands group, which needs the SourceViewPropertiesDialog header. The test first opens a real document and brings the main window up active, so there is an active child that could be mistaken for the parent. It then uses whenModalShown to check, while the dialog is open, whether the template is visible and what parentWidget()->window() is, then rejects the dialog. Afterwards it checks several things. ExecM must return an empty string and the dialog must have been seen. The template must not have been visible while the dialog was open, and the dialog's owning window must be main. The template must still be hidden afterwards, and the open document must still be visible. Cancelling keeps the settings unchanged, so other tests are not affected.